Two gaps in the GUI tests need closing. First, nothing checks what happens when a user presses Ctrl+O, types the path of a file that is not a document (a picture, a plain text file) into the open dialog and presses Enter. The user should get exactly one message, "Unerwartetes Dateiformat in <path>.", and no document should open. A complete document written by a newer program must still open and show its newer-document notice. Second, the About box test has the version "2.05" written into it, so it breaks whenever the package version changes. It should follow the real version.

The GUI tests already cover a document that cannot be opened, expecting "Das Dokument <%1> konnte nicht geöffnet werden." No test checks a file that opens fine but is not a document at all. That case is the one users hit by accident. They pick a PNG or a text file in the open dialog and should see the one message about an unexpected file format, not a stack of messages and not a half-open document with that name in the title. The opposite case matters just as much: a whole document from a newer program version has to keep opening, with only the newer-document notice shown.

I want the test to go through the real path the user takes: Ctrl+O on the frame, the real QFileDialog, a path entered, Enter. For that I need a helper that runs code once a modal dialog of a given type shows. I'll pull in the shared modal helper header from the sibling test directory rather than writing the wiring again here. Inside the dialog I look up the line edit named "fileNameEdit". Typing the path character by character would open the completer, and the completer would take the Enter. So I set the text as if pasted and then send Return to the line edit. If the edit is missing, the dialog is rejected straight away. If the dialog doesn't accept the path, a three-second timer rejects it so the test can't hang. A `typed` flag makes the test fail plainly when the callback never ran.

It becomes a data-driven test with three rows. The "picture" row is a PNG signature and IHDR header, 16 bytes with embedded NULs, so the byte array needs an explicit length. The "text" row is a short line with an umlaut. The "newer document" row is 10 bytes that should read as a complete document of a newer program. Each row writes "bild.dat" into the program folder and builds a fresh CKVExplorerApp with a fixed 1280×1024 screen, so the window layout doesn't depend on the machine. The expected message is filled in with `arg(path)` only when it contains "%1"; the newer-document notice from IDS_NEWER_DOCUMENT is compared as it is. The test asserts that m_messages holds exactly that one string. It also asserts that the window title starts with "bild.dat" exactly when the row says the file opens. That pins both "nothing opened" and "it did open".

Edge cases: the umlaut in the text row checks that non-ASCII content doesn't get mistaken for a document. The exact-list comparison catches a second message, for example a generic "konnte nicht geöffnet werden" shown on top of the format message. QLineEdit has to be included for the findChild lookup.

Separately, aboutBoxShowsTheVersionAndLinks compares against a literal "2.05". I'll build the expected text from the package version macro the build provides, so the About box test stays correct when the version is bumped and still checks the "KV Explorer Version " prefix.